Conversion of project text to UTF-8 currently lives in the SVG canvas code, so anything that needs text encoding has to pull in the SVG canvas. Painting code even keeps its own private copy of the QString wrapper. Text encoding should be a standalone piece that any drawing or UI code can use on its own, without a dependency on a particular canvas.

Right now the SVG canvas source defines IsValidUtf8 in an anonymous namespace plus a public ToUtf8. ToUtf8 returns the text untouched if it is already valid UTF-8. Otherwise it treats every byte as Latin-1 and writes each byte of 0x80 or above as a two-byte sequence. The canvas header declares ToUtf8, so the Qt-side helpers include draw/SvgCanvas.h just to reach it. That goes for the inline ToQString, FromQString and ToProjectText in the command header, and for the QPainter canvas's own anonymous-namespace ToQString. This coupling is the wrong way round: encoding has nothing to do with SVG output.

I'll move IsValidUtf8 and ToUtf8 unchanged into a text/Encoding module, and the SVG canvas source will include text/Encoding.h for Escape's use. The Qt wrappers will go into a shared QtText.h that both the command header and the QPainter canvas include, so the duplicate ToQString disappears. The SVG canvas test now needs text/Encoding.h too. Nothing should change in behaviour, so the tests should pin down that valid UTF-8 passes through byte for byte, that Latin-1 bytes such as 0xE9 come out as two-byte sequences, and that truncated or stray continuation bytes fall back to Latin-1. Any other files still calling ToUtf8 probably need a look for their includes.